When a .parquet file is dragged onto the window from another application, such as a file manager, the page gets the drag-and-drop events but never the file itself, so it cannot open it. A file dropped from outside should open just as one named on the command line does.

Today the web view handles drops alone and passes them to the page as its own drag-and-drop events. A drop from another application carries no usable file for the page, so the page has nothing it can read. The program already has a way to serve a file to the page: the command-line path is answered by the command dispatcher and admitted into the permitted scope. The natural route is for the host to capture the drop and let the page ask for it with a command, and I will name that command get_dropped_file_path.

The builder needs to hold an optional shared DroppedFiles. When it is set, the GTK shell watches drops on the view. The same object goes into CommandContext so the dispatcher can hand the path out. If no store is set, drops go to the page alone, exactly as they do now.

Other changes follow from this. parquet_suffix moves into the header so dropped names can be checked against it. The AppWindow comment needs updating.

The test should pin down several things. The command answers null before any drop. After a file:// URI is dropped, it answers with the path, and the scope then allows that path but not the command-line file. It answers null again once the path has been taken, so each drop is handed out once. Near-miss command names, such as one with the wrong case or a trailing space, must not be dispatched.